The source formatting across the project has drifted. Some lines run well past the configured column limit. Others were wrapped by hand in ways the project's formatter would not produce: short bodies split over several lines, `else` branches on their own line, trailing comments out of alignment. This makes diffs noisy and lets formatting churn creep into unrelated changes. I want the code, including the page frame layout and drawing code, to match exactly what the formatter emits under the current settings. Behaviour must not change.

In this file, four statements exceed the line limit. The first is the loop in `CPageFrame::Layout` that scans the remaining runs to decide whether `more` text follows the line just broken; its loop header and body sit on one line. The other three are in `CPageFrame::Draw`: the `std::min<int64_t>` computation of `to` for each run, the ternary that takes the font's `leftBearing` of the first selected glyph, and the `fonts.Draw` call that clamps `px` into `int32_t`. In the wrapping that already exists, the breaks fall at points the formatter would not choose. The limit looks to be around 120 columns, judging by where the formatter breaks lines in the other files.

I let the formatter decide every break rather than reshape the code myself. I could instead pull the ternaries or the clamp into named locals, which would also shorten the lines. But that is a code change, not a formatting change, and the aim is zero semantic difference. So the loop body simply moves to its own indented line, and the `std::min` arguments wrap after the opening parenthesis. The `left` initializer breaks after the `=`, and the `fonts.Draw` arguments re-flow. The order of arguments, the `+ 1` on `endChar`, and the `INT32_MIN`/`INT32_MAX` bounds all stay exactly as they are.

The same pass runs over the other files. There it both splits long lines and joins lines the formatter now keeps together: one-line `if`/`else`, short inline functions, and realigned trailing comments. It also spaces `struct stat st {}`. No tests need writing. The existing suite should pass untouched, and running the formatter again over these files should produce no further edits.